The regex support classes (the compiled pattern, the parsed replacement and the UTF-8/UTF-16 text mapping) are named without the C prefix that other classes in the editor use, such as CFindInFilesDlg. They stand out, and it is less clear at a glance which names are classes. These three should follow the project's convention everywhere they appear: headers, sources, the find-in-files dialog and folder search, the tests and the fuzzer. Nothing about search or replace behaviour should change.

This header forward-declares RegexPattern, RegexReplacement and Utf16Text and uses them in the RegexSearch functions: findNext, matchAt, expand and replaceAll. Those three are ordinary classes with constructors and member functions, but their names lack the C prefix. The dialog class CFindInFilesDlg has that prefix, and I expect most other classes in the project do too. RegexMatch and the Edits and Edit structs are plain data structs, and I leave them as they are. The RegexSearch namespace stays as it is too, since it names a namespace and not a class.

The fix is a straight rename to CRegexPattern, CRegexReplacement and CUtf16Text, applied to every use at once. I considered adding typedef aliases under the old names so callers could move over gradually. That would keep both spellings alive and undo the point of the convention, so I rename outright. In this header that covers the forward declarations, the parameter types of findNext, matchAt, expand and replaceAll, and the comment that says "their Utf16Text". Elsewhere it covers the class definitions, the out-of-line members (constructors, check, appendTo, decode, indexOfByte, byteOfIndex), the internal toBytes helper, and the callers: CFindInFilesDlg::problem, the folder search code and its test, the regex rules test, and the fuzz target.

Behaviour must not change. Signatures, default arguments such as skipEmptyAtFrom = false, and function bodies stay the same apart from the class names, so this is purely about naming. No new test is needed. What matters is that everything still compiles and links, including the fuzzer and the test binaries, and that the existing replaceAll and findNext tests still pass. A leftover use of an old name would show up as a compile error. Comments and any documentation that mention the old names probably still need a search, since the compiler won't catch those.